The scoring chart tests carry guard assertions that only restate what the test just set: that the width and height read back equal to the values passed to the setters. They add noise without guarding the font and label-angle behaviour under test. The tests should be slimmed to what they are about.

In ChartFontsFollowTheHalfScreenRule, each case calls SetWidth and SetHeight and then asserts that Width() and Height() return the same numbers before checking the title, legend and axis font sizes. EveryBarCarriesItsTableNameInBothFontSizes does the same with crowded.Width(). These readbacks test the setters, not the half-screen rule or the bar labels. If a setter ever clamped or rounded, the font expectations would catch it only where a font size came out wrong. I am dropping the redundant ASSERT_EQ lines and keeping the loops, the cases and the font and angle expectations as they are. This matches the wider trimming of incidental checks elsewhere in the suite.

One thing to be careful about: the second test's height still depends on width < 15360. The AxisLabelFontSize expectation of 8 or 10, and the -90 angle, remain the real assertions. I am adding no new test. The existing cases across the listed sizes already pin down which font sizes each window gets.